Today a serial link that fails to open only reports that it disconnected, so the user cannot tell a missing port from one held by another program or one they are not allowed to open (such as a user outside the "dialout" group). A link that drops is not reported as lost either. On top of that, unplugging the adapter and then disconnecting can report the disconnection more than once. Opening should name its cause: not found, busy or permission denied. A dropped port should count as lost. A requested close should report exactly one disconnection and no failure.

Right now `open()` emits `onDisconnected()` and returns false whenever `_port.open` fails, and it keeps no cause. `close()` clears and closes the port, then emits. `onError` ignores `NoError`, closes the port and emits. Its `_inError` flag only guards against re-entry from inside `onError`. When the device has vanished, the `clear` and `close` calls in `close()` raise errors of their own. Each one reaches `onError` with `_inError` false and emits a disconnection on top of the one from `close()`. An error that arrives queued after the port is already closed is also not stopped: the `isOpen()` check only skips the close, and the emit still happens.

I will replace `_inError` with a single `_closing` flag. It is set around every place where this class clears or closes the port itself: in `close()`, in the reopen path of `open()`, and in `onError`. `onError` then returns early on `NoError`, while `_closing` is set, or when the port is not open, because that closure has already been reported. I could disconnect the error signal around each close instead, but a flag covers re-entrant and queued errors with one test. `close()` now returns true straight away on a closed port, so a second close stays silent. Each link also needs a cause that listeners can read. I set it before `onDisconnected()` goes out, and clear it on `open()` and on a requested close. The base class needs that accessor. The TCP link and the place where the app turns failures into user-facing problems probably change alongside.

Mapping the cause takes some care. `DeviceNotFoundError` means the port is missing, and most other errors mean it is busy. On Unix, though, QSerialPort reports a lock file held elsewhere, an exclusive open by another program and a device file the user may not open all as `PermissionError`. Only the last one is really about the user's rights. So for a permission error I check the device path with `access()` for read and write, and call it permission denied only when that fails with `EACCES`. Otherwise I treat the port as busy. A bare name like a tty name gets `/dev/` put in front, and a name that starts with a slash is used as it is.

The tests should pin down several things. Hanging up a pty after a write and then closing must report one disconnection and no failure. Nothing more may arrive after a short wait, and a second close must stay silent. A missing path must give not-found. A pty already held by another link must give busy, with one disconnection. A pty chmod'ed to 0 must give permission denied. That last check has to run as an unprivileged user, since root passes `access()`. The pty helper probably moves to a shared test header so it can be reused.